vendrel-pack can pack a project folder and can check a folder before packing, but it cannot look at a package that already exists. A user holding a built template package has no way to confirm that it is intact: that every header, entry, CRC and name is what an installer will accept. The user also cannot confirm that it still matches the folder it was packed from. Add a `--test PACKAGE [PROJECT_FOLDER]` mode, optionally with `--kind` to choose the naming. It should give clear exit codes: 0 when the package is intact (and matches), a distinct code when it is damaged, unsafe or different, and 5 when it cannot be read.

Today ParseOptions collects flags into ParseState (help, version, listKinds, check, kindSeen and the positional paths), picks a PackAction from them in a fixed order, and hands Check to checkCheck and Pack to checkPack. There is no action that takes an existing package as its input. The request is for a read-only verification of a finished package, run the way an installer would read it. That needs its own action, its own argument shape, and a documented exit status.

In this file I add a test flag to ParseState and have takeOption accept "--test" through setFlag, as it already does for the other boolean modes. In the action chain I place Test after Check. Giving both is ambiguous, though, and silently picking one would hide a mistake. So after choosing the action I reject state.check together with state.test with a translated usage error. The alternative would be letting precedence decide the way help or version quietly win, but check and test read different inputs: a folder versus a package plus an optional folder.

A new checkTest validates the arguments. Verbose is refused because it only means something with --check, and I reuse that message. The paths must number one or two. With none, the error reads "--test expects PACKAGE [PROJECT_FOLDER]". With more than two, the error reuses the existing "too many arguments" wording and lists paths from index 2 onward. An empty string among the paths is refused, using the existing empty-path message. After that, Options.Package takes the first path, Options.ProjectFolder takes the second or an empty string through value(1), and Options.KindGiven mirrors state.kindSeen. That way --kind, when given, names the naming to test against. When it is absent, the test probably falls back to whatever the package's extension implies. The expected test output for a .zip mentions reading it "as a plain zip archive", which fits that. Overwrite and Quiet are not rejected here, so I leave them alone, just as checkCheck's handling stays as it is.

Elsewhere, PackAction gains Test and PackOptions gains a Package field. RunPackCli dispatches Test to a new TestPackage in its own unit, and the exit codes get PackageFaulty = 6 next to the existing IoFailed = 5. The reading itself, meaning the CRC and header comparisons, the name rules and the folder comparison, lives in that new unit and not in option parsing.

The help text needs a third usage line for --test, an option description, and an extension of the exit-status paragraph: "0 intact (and matching), 6 damaged, unsafe or different, 5 package unreadable". The lines have to stay under 80 columns, per the translator comment. That comment must now also name PACKAGE as a translatable placeholder to be used consistently, because the new error message uses it too. I add translator notes to the new errors as well.

Tests should pin down the exact new exit-status wording in --help, since the help test compares it literally. For parsing, they should cover --test with zero paths, with three paths, with an empty path, with --verbose, and together with --check, all as usage errors. The end-to-end cases should cover an intact package with and without its folder, a plain zip, truncation, a flipped data byte, a mismatched central CRC, a local header name that disagrees, and unsafe entry names. Each should check the printed lines and the exit codes 0 or 6.